When a held configuration write fails and later succeeds on retry, the earlier failure message stays in the status bar, so the user thinks the write never happened. The status should say the configuration did reach the device, including whether it was made the default.

Today `RunHeldWrite` applies the held job, optionally makes it the default, clears `m_held`, and beeps when it was made default. It says nothing on success. `HoldAfterFailure` is where a refused or lost-link write is kept for a retry, and that path probably puts up a failure status. So after a successful retry the failure text is the last thing the user saw. I want `HeldWrite` to remember that it failed once. `HoldAfterFailure` sets that, and `RunHeldWrite` reads it before `m_held` is reset. It then shows "Configuration written to the device" or "…and made the default" through `Status().ShowStatus`, for `kReadErrorStatusMs` with the same non-error flag.

I show this only when a failure came before. A first-try success would otherwise put up a needless message. `HeldWrite` needs the new boolean defaulting to false, and it must be captured before `m_held = {}` wipes it. A test should check three cases. A refused write followed by a successful retry shows the success text. A clean first write shows nothing. The made-default case picks the right wording and still beeps.